Muxers of a stream's DASH and RTP sinks currently receive a connection's settings whatever state it is in. A pushing client should hand its settings over only once it is publishing, while a server-side (publisher's) connection must always provide them, since those muxers refuse to start without them.

Right now `CRTMP::GetMuxerParams` copies `m_settings` into the output unconditionally, and its comment says publishers of either role supply the settings. That makes no distinction between a pushing client that has not yet published and one that has, so muxers can be handed settings from a connection that is not acting as a publisher. I want the copy gated on `m_publishing || m_isServer`. A server-side connection always represents a publisher's stream, so it keeps giving its settings; a pushing client only does once `m_publishing` is set. When neither holds, the caller's `SMuxerParams` is left untouched, so callers should pass a zero-initialised struct, which they probably already do but I should check.

The comment needs rewriting to state this rule and to note that the DASH and RTP muxers will not start without the settings. The new test builds a `CONTAINER_RTMP_SERVER` instance, sets `dashLiveSegmentMinLengthMs` to 900 through `SetSettings` (which must succeed), and checks that `GetMuxerParams` reports `sourceKind` 1 and the 900 value.